When a page opens its results (log) window beside the main window on a small screen, the results window can land on top of the page's run buttons (run, simulation, undo), so the user can no longer reach them while reading the log. The window should still open beside the main window, but where the screen has room it should leave those buttons in sight.

Separately, while a page counts files before a run, the user has no way to stop the count. Pressing Escape in the main window does nothing. Escape should be able to stop the count.

Today Form::PlaceBeside reads the window rectangles of the other form and of this one, then asks BesideBounds for a position using only the main rectangle, our own size and the work area of the other window. It knows nothing about which parts of the main window matter. On a 1024-wide screen the right edge of the work area falls over the page's buttons. The fix is to let callers name the controls to keep visible. PlaceBeside unions their on-screen rectangles and passes that rectangle to BesideBounds as an extra argument. BesideBounds lives elsewhere and will need the matching parameter.

I skip any null or hidden control, because a hidden button has a meaningless rectangle and would drag the union. An empty list leaves the keep rectangle empty, which should mean "no constraint". BesideBounds still needs a check that it treats an empty rectangle that way. The new parameter defaults to an empty vector in the declaration, and ShowBeside simply forwards it, so existing callers keep their behaviour.

For Escape, HandleMessage currently closes a secondary window on IDCANCEL and lets the main window ignore it. I am adding an OnEscape callback that, when set, takes precedence for this window. It runs through App().SafeCall like the Close path. When it is unset, the old behaviour stays. The count code can then set OnEscape while counting and clear it afterwards, on both the normal and the exception path. A test should open each results window beside the main window on a 1024×768 work area and check that the run buttons stay visible. A second test should check that Escape with a handler set neither closes nor ignores the key.